The query Session's two counting entry points are called queryDBF and countRowsDBF, and its comments label open and close as OpenDBF and CloseDBF. Those names tell a reader nothing about what the calls return. One returns the number in the first column of the first row, the other the number of rows in the result, and the "DBF" suffix only repeats what the whole class is about. Every caller, in the rule engine, the command-line runner and the tests, reads awkwardly as a result. I want these two operations to have short names that say what each one counts, and the header's comments should describe behaviour rather than borrowed labels.

Today Session exposes queryDBF, which is the first column of the first row as an int32, and countRowsDBF, which is the row count of the fully fetched result. Each has an overload that takes a RecordCapture. The header comments prefix open, queryDBF, countRowsDBF and close with OpenDBF/QueryDBF/CountRowsDBF/CloseDBF, and the usage example at the top repeats those labels. open and close already have plain names, so only the two counting calls carry the odd suffix. The names are unclear. They hide the one distinction that matters to callers: a count query answers with a value, a grouped query answers with how many rows it produced.

I'll rename them to count and rows, in both the plain and the capturing overloads. Those are the words the code already uses around them. QueryFixture in the tests has helpers named count and rows wrapping exactly these calls, and RuleQuery has a `rows` flag that chooses between them. Keeping "query" in the name, or a longer descriptive form, would fight those existing words. A pure rename keeps behaviour identical. The QueryError conditions (no row, NULL, not a whole number, out of 32-bit range, rows beyond 32-bit) stay exactly as documented. I'll rewrite the count comment to say it is "what a count query counts" and drop the borrowed labels from the open and close comments.

The private side has to follow. Session::Impl has queryDBF and countRowsDBF taking a RecordCapture pointer, and those become count and rows. The comment on the SharedPass friend section refers to "a count as queryDBF answers it", which becomes count(). Outside the header, every caller has to move: Answer in the rule runner, RunQuery in the command-line tool, the RuleRecords and SessionOpen/SessionQueries tests, and QueryFixture. Several comments elsewhere also name QueryDBF or CountRowsDBF: the Form enum, the RuleQuery::rows field, and SharedPass's class and add() comments. Those should say Session::count and Session::rows so nothing points at a name that no longer exists. The compiler will catch missed call sites, but not missed comments, so I should grep for the old names once I'm done.

No new behaviour means no new test. The existing tests just call the new names. The one thing worth confirming is that they still pin down the same semantics. A grouped query with capture should still return 1 + 2000 with a total of 18000. The count with capture should still return 4. And count on an unopened session should still throw QueryError.